When the user picks "Выход" or the stop message arrives while a single-file download dialog or the client-update offer is open, the application does not quit. Reloading a large library after an update also shows no sign of progress. Both should behave as the user expects.

Today `RunDialog`'s end code is acted on by `RunUntilSettled` and `UpdateAppAfterUpdateData`, and nowhere on the single-file or offer paths. `DownloadContentFile` just returns an empty path when the download fails, and `NotifyUserAboutClientUpdate` throws the result away, so `UPDATE_END_TRAY_QUIT` goes nowhere. I don't want to send those codes through `UpdateAppAfterUpdateData`, because that also reloads data and records dates, which makes no sense for one file or an offer. A small private helper on the controller fits better: it calls `QuitApplication` only on `UPDATE_END_TRAY_QUIT`.

For the wait cursor, `IUpdateAppHost` needs a pure virtual `SetWaitCursor`. The main window's existing `SetWaitCursor` becomes public, and the controller forwards to it. A guard object in `UpdateAppAfterUpdateData` brackets all the host calls, even on the quit path. The test host must implement the new method, and the tests should pin the order "wait", then the calls, then "ready".

While in here, I also point `ReloadData` at the main window's `ReloadContent`. After a corrected login, only a sign-up run should fall back to a plain update.